In the test helpers that synthesise instruments, the struct describing one stroke to generate is called a "spec", but it only describes the shape of a decaying tone. Parameters and locals follow that name too, so "specs" and "shape" get mixed for the same thing. Separately, the BIN container helpers check the stream result against a bare 0 rather than the stream library's named OK result, which hides what is being checked. The struct, its uses and these result checks should read consistently, with no change in behaviour, so the test code is easier to follow.

The synthesis helpers take a vector of SStrokeSpec values. SynthesizeInstrument calls it specs, and SynthesizeStroke already calls its argument shape. The header comment calls each entry "one stroke to synthesise: a decaying two-partial tone (or silence, or noise)", which is a shape, not a specification. I want one name throughout. Renaming the struct to SStrokeShape and the parameters to shapes keeps the meaning and matches the existing shape parameter. The other choice, renaming shape to spec, would keep the weaker word. MakeSamples, the loop in SynthesizeInstrument and SynthesizeStroke's signature all change with the type. Making the SynthesizeInstrument signature longer means I wrap the revision parameter onto a second line.

This is a plain rename with no alias for the old name. So every user has to change at the same time. That means the header declarations, and the end-to-end test's using-declaration, its Mixed builder and its Source helper, where I also rename the local vectors to shapes. Any other test file that uses SStrokeSpec probably needs the same edit. I will search for the old name so the build does not break. The default arguments, seed 1 and revision 3, stay as they are.

In WriteBinContainer and ReadBinPayload, GetResult() is compared with the literal 0. I take that to be the stream's OK value and compare against Brask::FileStream::eFileOK instead, so the test says "the file opened fine" directly. Before relying on this I need to check that eFileOK really is the enumerator that equals 0. Otherwise the check changes what it accepts. The extra IsOk() check in ReadBinPayload stays, and so does the runtime_error on create failure.

No new test is needed, since nothing should behave differently. The existing end-to-end tests and any that build instruments through these helpers should compile and pass unchanged. That shows the rename is complete and the named result check accepts the same outcomes as before.